The application entry code still declares and calls the dynamic-property lifecycle hooks through a catch-all header that mixes menu and help with "lifecycle pieces of other subsystems." Property setup and teardown should belong to the properties subsystem, with names that say they handle marks, so load and unload stay clear.

Right now initApplication calls registerDynamicProperties after creating the document registry and before registering demand load. unloadApplication calls removeDynamicProperties after teardown and before destroyKestraModule. Both functions are declared in a shared kestra header under a "Lifecycle pieces of other subsystems" comment. That header also declares showOptionsDialog, which I'm dropping, so its comment becomes "Menu and help." The properties code should own its own registration API. I'll include properties/property_registration.h here and call registerMarkProperties and unregisterMarkProperties. They sit in the same two spots in load and unload, so the ordering around the document registry and module destruction doesn't change.

The new names need to exist in that header and be defined in the properties sources. Any other callers of the old names, and of showOptionsDialog, still need a look. A test should confirm that mark properties get registered after load and are fully removed on unload. Unload returns early when module is null. The properties need checking in that path as well as after a normal load.